The launcher entry sends a signal to the docks on every progress value the taskbar is given. A countdown sets its value once a second, so each second wakes the bus daemon and every listening dock, and each dock redraws its item. That redraw can cost more than the second it marks. The progress should only be sent when it moves the bar by a visible amount. Reaching the empty or the full bar should still show at once, and a bar shown again after being hidden must reappear.

Today `SetProgressValue` turns completed/total into a fraction, with a total of 0 counting as full. If the state is still `TBPF_NOPROGRESS` it switches to `TBPF_NORMAL`, then always posts `{progress, Shows(state_)}` to `signals_`. Nothing compares the new value with the last one sent, so a timer ticking once a second sends one signal per second even when the bar would not change by a pixel.

My plan is to remember the progress last posted in an optional member, and to post only when the value crosses a step boundary. I am choosing steps of 1/200, which is less than a pixel on the widest bar a task button draws. Comparing floor(progress × 200) keeps this stateless apart from that member. An exact 0.0 or 1.0 goes through unless it equals the value last sent, so a restarted countdown empties the bar at once and a finished one fills it. An identical value never goes through, so a timer in overtime that keeps reporting 1.0 stops sending. Throttling on time instead would still send redundant values and would delay the empty and full bars.

One case needs care. If a value comes in while the state is `TBPF_NOPROGRESS`, the call itself makes the bar visible. When that value does not move the bar, I still have to post a visibility-only update, `{std::nullopt, true}`, or the bar stays hidden. The tests should pin down several things: an hour's values landing only on 1/200 boundaries and the full bar being sent once; overtime and a zero total; a restart or resume starting from an empty bar; and a paused value shown again without moving. The existing overtime case also has to change, because two 1.0 values in a row now send only one signal.